Two tests of slow bad sectors each carry their own copy of the same request-log parser. One test counts, pass by pass, the requests that meet each bad sector; the other counts the requests that meet a stretch of bad sectors. Both split the faulty disk's log into passes at flushes, and both handle the flush the engine makes before its first pass. Any change to the log format or to how passes are split has to be made twice. I want one shared way to read the log into passes, with both tests checking exactly what they check today.

Today each test opens an istringstream on faulty->log() and reads records of six fields: began, ended, kind, lba, sectors and outcome. A "sync" record closes the current pass, but only if that pass has seen a request, which is tracked by passBegun. This is how the flush the engine makes before its first pass is absorbed: it arrives while the first pass is still empty, so it does not open a second one. The two loops are identical apart from what each does with a request. SlowBadSectors tallies, for each bad sector inside [lba, lba + sectors), a count in a map for the current pass. StretchOfBadSectors adds one to a per-pass counter when the request overlaps [start, start + length).

The problem is only the duplication, so the fix is to pull out the splitting. I will write passes_of(text), which returns a vector of Runs. Each Runs holds the (first sector, count) pairs of one pass's reads and writes. It sits next to the Place enum, ahead of the SlowBadCase setup, so both tests can use it. I prefer returning plain runs to taking a callback per request. The tests then fold over the runs in their own way, and the splitting rule lives in one place with a comment that explains the early flush. Runs is probably already a vector of pairs declared earlier in this file. I need to check that it is, and that its element type can be built by emplace_back(lba, sectors) and unpacked with structured bindings.

The edge cases are about keeping pass counts exactly as they are. The helper starts with one empty pass and adds a new one only on a sync that follows requests. So a log that ends with a flush gains an empty trailing pass, as it did before, and the early flush does not produce an empty leading one. Each test then builds one entry per returned pass: it pushes an empty map, or a zero, before walking that pass's runs. That means a pass with no requests meeting the bad sectors still counts toward the size. The old code behaved the same way, because it added entries for every pass whether or not they touched anything. The assertions of 4 or 2 passes for SlowBadSectors, and 2 for the stretch test, therefore stay valid.

Inside the helper the record fields that are not needed (began, ended, outcome) are still read, so that the stream stays aligned on each record. Nothing else in these tests has to change. The comments at the call sites get shorter, because the explanation of how passes are split moves to the helper.

No new test is needed. The existing parameterised cases exercise the helper through both users. Their assertions on pass counts and on per-pass request counts are what pin the behaviour down: if the early-flush handling regressed, the size assertions would fail at once.